The FMC misreports two things. A cruise altitude the pilot types, say 35050 ft, comes back rounded to the nearest 100 ft once the plan refreshes. Failing to set it in the simulator's plan is never reported. The departure and arrival runway pages can also list runways of whatever airport was last looked up, even after the plan changed or when an end is a navaid. Pilots should see their own altitude and only the plan's runways.

Today RefreshFlightPlan rounds whatever cruise altitude the simulator reports to the nearest 100 ft. That overwrites an exact typed value with a rounded one. I want to keep a plan's own altitude rounded, but leave a typed one alone when the readback is that same value. A small free function, SameCruiseAltitude, compares the double in feet with the typed integer, to the foot. EnterCruiseAltitude then returns bool, so callers can show a message instead of believing a value was stored that the simulator's plan could not hold. Probably every caller of EnterCruiseAltitude needs a look so it handles false.

For runways, both FMCs read departureAirport and arrivalAirport directly. Those records hold the last airports looked up. Origin entry, other-airport lookups, a direct-to start or a navaid destination leave them describing something other than the plan's ends. I add PlanAirport(origin), which returns the record only when it belongs to that plan end, and null otherwise. Boeing's ShowRunways, Airbus's runway drawing, scroll list and LSK handling then do nothing on null, instead of each re-checking flightPlanActive. Tests should cover three things. A typed 35050 survives a refresh. A plan altitude of 34980 still becomes 35000. A plan ending at a navaid lists no runways.